When the page cannot do something the module asks of it, the module never learns. This covers measuring or drawing the font's glyphs, opening the window, and showing the image. The module carries on as if the call worked, for example reading a glyph sheet that was never filled in. Each of these page calls should report whether it succeeded. When one fails, the module should stop with a clear error instead of going on with bad data or a blank canvas.

The header declares what the module imports from the page script (tavrel.js). Today tavrel_page_measure_glyphs, tavrel_page_draw_glyphs, tavrel_page_open_window and tavrel_page_show_image all return void. If the page cannot get a 2D context, or cannot make the canvas, the C++ side does not know. CanvasGlyphSource::AtlasAt would then take the sheet width and height from a facts array that is probably still all zeros. It would size a vector from them and build an atlas from nothing. Show and PresentIfChanged would also carry on silently.

My plan is to make each of these four imports return bool, and to have the JavaScript side log the reason to the console before it returns false. Each caller then throws std::runtime_error with a short message naming what could not be done. I could have the page call report_failure itself, or add an error-code channel. But the module already has a single failure path through exceptions, and that path probably ends in report_failure. A boolean keeps the import signatures simple and leaves the reason text in JavaScript, where the cause is known. report_failure stays void, since it is the path of last resort.

Other changes follow from this. The web runtime file needs <stdexcept>. The glyph source needs it too if it does not already have it. tavrel.js has to return true on success from every one of these functions. An undefined return converts to false on the C++ side, so any path I miss would turn every call into a failure. A test should pin down that each import's false return becomes the matching thrown error, and that normal runs still draw.